The input form hides the surcharges PV and PH for some combinations of method and earth-pressure type. Examples are the horizontal surcharge under the method of characteristics and all loads under creep pressure. A data set switched from active pressure still keeps the old values, and today they are read, drawn and calculated anyway. A hidden surcharge should count as none everywhere, just as hidden strip loads already do.

Right now mdiESEITE1::lesen reads PV and PH from TE5_1 whatever BVERF and ETYP are. Strip loads are treated differently: they go through Streifenlasten::wirksam, and lesen sets ANZAHL to 0 when it says the method and type take no strips. So a surcharge kept from an active data set still reaches the drawing and the calculation after the user changes to a method whose form hides that field. My fix is to reset PV and PH to 0 first, then read each one only when the form would show it. That rule belongs in one place next to the strip rule. I am widening Streifenlasten into a Lasten helper with vertikal, horizontal and streifen, so that the form, the pages and the calculation all use the same source of truth.

The same reading happens in mdiSEITE1::lesen and in clsBERECHNEN::EINLESEN, so both need the same guard. Every Streifenlasten::wirksam call, and every include of Streifenlasten.h, needs renaming. The tests should cover several cases: a data set with PV and PH set draws the same as one without them when the form hides them, for example CH with PE or AE and a horizontal surcharge, and AE with KD. Creep-pressure results should not change when surcharges are kept.